The program reads and writes the game's text files in a single code page, and the user has no way to pick a different one. That is wrong for anyone whose game files use another Windows code page, for example Central European. Text comes out garbled, and files saved for the game are unreadable there. I want an Encoding menu in the main window that lists every supported code page and lets the user choose one. The choice should be remembered between runs. On first start it should default to the system's code page when that is supported. The code page in use should always be visible.

At the moment the main window builds its file menu with open, recent files, About and Quit, and it has no control over encoding. The save flow object, m_saveFlow, does the reading and writing, so it has to be told which code page to use. The core already has a CodePages module with all(), isSupported(), name() and a defaultCodePage() of 1252, but nothing in the window uses it. Settings stores recent files and the open folder. It needs a codePage key as well, and the getter should fall back to a start value. I'm also adding systemCodePage(), which returns GetACP() on Windows and 0 elsewhere, and startCodePage(), which picks the system value if it is supported and the default otherwise. That keeps the Windows call and the fallback rule in core, where they can be tested without a GUI.

In the window I add a top-level "Encoding" menu with one checkable action per code page. The actions go in a QActionGroup so that only one can be checked, and each stores its code page in data(). When an action is triggered it saves the choice and calls a single useCodePage(int) helper. The constructor calls the same helper with Settings::codePage(CodePages::startCodePage(CodePages::systemCodePage())), so startup and menu clicks share one path. The helper passes the code page to m_saveFlow, sets the checked item by comparing data().toInt(), and updates a QLabel reading "Encoding: <name>". I put that label in the menu bar's corner widget because a checkmark buried in a menu is easy to miss. I considered reading the choice back from the QActionGroup wherever it is needed, but keeping the state in the save flow and the settings is simpler.

The edge cases are in the settings getter and in startCodePage. A stored value that is missing, not a number, or no longer supported has to fall back to the start code page, and an invalid stored value should be rewritten. A multi-byte system code page, or 0 on non-Windows systems, ends up at 1252 through startCodePage. Changing the code page only affects files written and read from then on. Text the user has already typed stays as it is, and the header comment should say so. useCodePage must run after encodingMenu and codePageLabel exist, so the call goes late in the constructor.

Tests should check that startCodePage returns a supported system code page unchanged and returns 1252 for 0 or an unsupported value. They should check that Settings::codePage returns the start value when the key is absent, returns a valid stored value, and replaces a bogus one. In the window, a test should trigger an encodingMenu action and confirm that exactly that item is checked, that codePageLabel shows its name, and that the setting persists.